Three test and benchmark programs (the handler benchmark, the window pictures test and the zoom test) each build their own whiteboard-sized offscreen screen in main(). They use the same temporary JSON config, the same 3840×2160 size and the same QApplication/qExec boilerplate. The copies have already drifted: only the benchmark checks the platform first. I want one shared way to start a test on the board screen, so the size and setup live in one place.

Each main() today creates a QTemporaryFile under QDir::tempPath(). It writes a one-screen offscreen config named "board" at 0,0 with logicalDpi 96 and dpr 1, points QT_QPA_PLATFORM at it with configfile=, and then runs the QApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The benchmark fills the width and height from its kBoard constant. The two tests hard-code 3840 and 2160 in the string literal. The benchmark writes the config only when QT_QPA_PLATFORM is already "offscreen", so another platform keeps its own screens. The tests always force offscreen, because drops look up their target by screen position and the grown window must lie on a screen.

I'll move this into a shared header, "board_screen.h". It holds a board size constant and a templated runOnBoardScreen<T>(argc, argv) that does the config, the application and qExec. A template fits because each caller only differs in the QObject test class, and the temporary file must outlive QApplication, which is easy to get right inside one function. The benchmark's kBoard becomes an alias of the shared kBoardScreen so its resize loop stays unchanged.

I still need to decide how the helper treats a non-offscreen platform. The tests need the big screen, and the benchmark deliberately respects other platforms, so I'll check that whatever I choose still suits all three callers. The unused QDir and QTemporaryFile includes go. Tests should still pass, with drops landing on the grown window and the benchmark reaching the full board size.